The AVX-512 path of the split-rows minimum assumes the row count is a multiple of 16. If it is not, the trailing rows are silently never minimised. I want that path to stay correct when the row count changes, and to fail the build rather than return wrong results.

split_rows_lanes sets V = kSplitRows / W, where W is the number of ints in one vector. It then keeps V vectors of accumulators and copies sizeof acc bytes in and out of best. If kSplitRows is not a whole multiple of W, the division truncates. The leftover rows are never loaded, updated or written back, and nothing reports it. min_split_rows_avx512 always uses Lanes16, so any kSplitRows that is a multiple of 8 but not of 16 breaks that path only. The AVX2 path is probably still fine.

I could add a scalar tail loop. Instead I let the AVX-512 path drop to Lanes8 through std::conditional_t when kSplitRows % 16 != 0. I also add a static_assert in split_rows_lanes that V * W == kSplitRows, so any remaining mismatch fails to compile. A test should check that the AVX-512 path's best agrees with the AVX2 or plain result on every row, including the last one.